Rocket kind records carry only the model's name, so nothing holds a drawable mesh for a rocket kind. The collision radius is worked out from a throwaway mesh built just for that purpose. Anything that draws rockets has to load its own copy of the model and wire it to the frame's shared render parameters. Each rocket kind should own its drawable model for the life of the record, already hooked to the frame's shared parameters. The collision radius should come from that same model. At process exit the kind table must not tear down meshes after the mesh cache is gone.

Today Make fills a RocketKind with the model's SharedName. It then calls RocketCollisionRadius(record->model), which builds a local MeshObject from the name, reads its box half extents and the "rocket…" nodes, and throws it away. The record holds nothing drawable, so whatever renders rockets has to construct its own mesh. I want the record to own a std::unique_ptr<MeshObject> built in Make and parented to FrameParamBlock(). RocketCollisionRadius should then take a const MeshObject& and measure that object instead of loading another. Passing the mesh in, rather than keeping the name overload, avoids building the model twice. The header also gains an alphaFaderId slot starting at -1, for the "AlphaFader" value the rockets will draw with.

Because the header only forward-declares MeshObject, RocketKind needs an out-of-line constructor and destructor defined here, where MeshObject is complete. Copying has to be deleted, since unique_ptr makes the record non-copyable and sharing happens through shared_ptr anyway. Lifetime at exit is the tricky edge. The function-local static KindList would be destroyed during static teardown, possibly after the mesh cache, and its MeshObjects would then release into a dead cache. So Kinds() switches to a leaked heap instance that is never destroyed. The enemy-missile registration elsewhere holds a static shared_ptr with the same problem, and it is leaked the same way. Enemy type meshes are also being parented to FrameParamBlock() for consistency.

Tests should check that every record from MakeServerRocketKind, the client kinds and MakeEnemyMissileKind has a non-null modelObject with the frame block as parent. The collision radius must be unchanged: the half-extent length, at least 5.0. Process shutdown should finish without faults.